The Dial Phone and Dial Mobile buttons on the phone form do nothing when clicked. Clicking either one should dial the number in the matching box through the modem on the configured serial port, so users can actually place calls from the phone book.

Right now frmPhone::wireDialer has an empty body, so cmdDialPhone and cmdDialMobile are never connected and no serial control exists on the form. The dialing logic belongs in dialer::DialOperations, which reads txtPhone or txtMobile, loads the port and prefix settings, composes the number and writes it to the modem. The form only has to create the serial control and connect the two buttons. The header declares MSComm1 as a raw pointer that starts at nullptr, and dialOperations_ as a unique_ptr.

Giving MSComm1 the form as its Qt parent makes the form own it, so I create it before DialOperations, which keeps references to it and to the two line edits. Members are destroyed before base QObject cleanup, so DialOperations should go away before the parented MSComm does. I use forms::wire with lambdas so that each button calls the matching click handler. A test should check that each button reaches the right handler, meaning the right box is read. It should also check that an empty number gives the "Enter Phone number first" prompt without opening the port.